The graph window's export only writes the curve data as .csv or .txt. There is no way to save the chart itself as a picture for a report or document, and a name with any other ending is turned away with a message. Users want to export the chart as PNG, SVG or PDF from the same export dialog. Before writing a picture they should be asked for its size, with the chart's current size as the default. Every other behaviour must stay as it is: the overwrite confirmation, the message on a failed write, and the refusal of unknown endings.

Right now GraphDateiExportieren opens the save dialog with CSV, text and "all files" filters. If the file exists it asks with message 12. It rejects any name whose ending Export::ArtNachEndung does not recognise, and it reports a failed Export::Exportieren with message 29. The same sequence is copied almost word for word into GraphDateiSpeichern here, and into StatistikExportieren elsewhere. Each copy asks for the name, confirms the overwrite, writes, and reports failure. Adding a picture path to this function would mean a fourth variant with one more branch wedged between the checks.

I'll pull that shared flow out into SpeicherAblauf. It takes a TSchritte with a Pruefen step, which runs after a name is chosen and may refuse it, and a Schreiben step that returns success. Ausfuehren covers the whole dialog flow, and Schreiben covers writing to a name that is already known, which DateiSpeichern needs. The graph-file save, the plain save, the statistics export and this export all become small lambdas. The successful name comes back as an optional, so the window title and the DateiGespeichert signal are still set only on success. I'd rather do this than graft images onto the export function alone. Otherwise the overwrite and failure-message rules would keep drifting between copies.

The picture must not depend on the window's widget state. Bild and ChartDrucken currently hide FOverlay's cross-hair by hand, render Chart->toPainter, and restore the cross-hair. Other parts of the window are moving to FAbbildung and FZustand at the same time. So here Bild becomes FAbbildung->Bild(Chart->size()), and printing uses FAbbildung->Zeichnen. GraphBildSchreiben::Schreiben can then render the same picture at an arbitrary size. I'm assuming, and still need to confirm, that TGraphAbbildung keeps leaving out the cross-hair the way the old code did.

For the format, GraphBildFormat::ArtNachEndung decides whether a name is a picture. If it is, Pruefen asks through FApp.Benutzer->Eingabe for a size text, proposed from TGroesse{Chart->size(), 1.0}. Cancelling aborts with no message. An unparsable entry reports BildGroesseFehlerText together with the text and aborts. Otherwise the parsed size is captured by reference for Schreiben. A name that is neither a picture nor a data export still gets the general message, now listing all five endings, and this is sent through Meldung::Allgemein rather than a bare 0. The filter gains PNG, SVG and PDF entries, so new texts ExportPNGDateienText, ExportSVGDateienText, ExportPDFDateienText, BildGroesseCaption, BildGroesseText and BildGroesseFehlerText have to exist in TSprachTexte for every language.

One ordering question needs settling. In the old code the overwrite confirmation came before the ending check. I need to check that Ausfuehren keeps overwrite-then-Pruefen, so the user isn't asked for a size and only then told the file exists. Statistics export now calls StatistikBerechnen inside Schreiben, which is fine because that runs only after confirmation. The include cleanup has to leave every file compiling on its own includes. This one drops TParser, the overlay headers and the unused Qt widget headers.

Tests should pin down several things. GroesseLesen should round-trip with GroesseText and reject garbage. ArtNachEndung should recognise .png, .svg and .pdf case-sensitively or not, whichever rule is chosen. SpeicherAblauf should skip writing when the dialog is cancelled, when overwrite is declined, or when Pruefen returns false. It should report failure exactly once and return the name only on success. A written PNG should have the requested pixel dimensions, and the export should not leave the cross-hair changed.